The line and the box-shape primitives (rectangle, ellipse) each carry their own copy of the same press-and-move logic for drawing by pulling from one point to another. The only real difference is whether the first press selects the shape. Two copies drift apart, so this logic should live in one place.

Today CPartLine::MouseDown and CPartBoxShape::MouseDown both switch on m_state. In state -1 they call SelectClick. In state 0 they set p1 and p2 to the press point and move to state 1. In state 1 they set p2, clear m_selected, return to state 0 and return 1. Each state change is bracketed by Invalidate calls, and m_anchor is updated. Their MouseMove methods drag p2 while in state 1 and otherwise fall back to CPartPrimitive::MouseMove. The one difference is that the line sets m_selected = 1 on the first press, while the box shape keeps whatever selection the editor gave it.

I'll put a shared protected pair on CPartPrimitive. It takes the two points by reference, plus a markWhileDrawn flag for that one difference. I'm choosing this over a new intermediate base class because it keeps the existing hierarchy intact. A test should pin down three things: the selection state after the first press for each kind, the return value of 1 on the second press, and the fallback to the base move outside state 1.